Several windows have no check that they are usable at the size they open with. Examples are the spreadsheet import window, the tracing window and the shipper stock report with its filter conditions expanded. Controls may end up clipped, overlapping or squeezed out of sight, and nothing would catch it. Each of these windows should be checked at its opening size, and any problems found should be listed in the test output.

The import window's tests cover behaviour, such as a sheet that cannot be sent being refused on the error step. Nothing asserts that the window is laid out sensibly once it opens. I'll add one test that opens a workbook with `openWorkbook(workbook("reg.xlsx", 3))` so the window holds real content. The test then runs the shared opening-size check from layoutcheck.h against the window, passing the form name "TfVarnelEls". I assume that name tells the check which form it is looking at. I'll leave that up to the helper rather than hard-code sizes or geometry in the test.

The check returns a list of problem strings. I expect that list to be empty, and I join the entries into the failure message so a failing run says exactly what is wrong. The tracing window and the shipper stock form get the same kind of test. The shipper stock form needs its filter panel expanded first. Its filter grid now lives in the conditions panel, so that test also asserts the grid's parent.